The test file that covers the tax service client, its faults and the reply reader contains its own OpenSSL routine. That routine builds a self-signed certificate and key for 127.0.0.1 so the HTTPS check can run against a local TLS server. Other tests that need a local HTTPS endpoint would have to copy it. This is the same kind of duplication the plugin code is now removing from its query and send paths. Certificate generation should live in the shared test support fixtures so every test suite uses one implementation. The test's behaviour must not change.

Right now this test file defines `MakeCertificate(dir)` itself. It generates a P-256 key and a version-3 X509 certificate with serial 1, valid from an hour before now to an hour after. Subject and issuer are both CN=127.0.0.1, with a subjectAltName of IP:127.0.0.1, signed with SHA-256. It writes `cert.pem` and `key.pem` into the given directory. For this it pulls in `openssl/evp.h`, `openssl/pem.h` and `openssl/x509v3.h`, which nothing else in the file uses. The `UrlRetriever.HttpsIsCheckedAndNeverFallsBackToPlainHttp` test calls it and then passes those two paths to `httplib::SSLServer`.

The certificate is plain fixture work, like `TempDir` and `HttpServer`, and belongs next to `TempDir` under `support/fixtures`. In the plugin, the same tidy-up is happening: duplicated query-page and send-and-store bodies become shared `QueryDataPage` and `SendAndStoreData` helpers. I want the tests to follow that direction. I move the function into the `test_support` namespace in a new `support/fixtures/self_signed_cert.h`. I keep the name and signature so the only edit at the call site is the namespace qualifier. The file names it writes also stay the same, so the `SSLServer` constructor call does not change. The alternative is a file-scope helper that other suites copy, or a certificate checked into the repo. A checked-in certificate would expire, while the generated one gets fresh validity bounds on every run, so I keep generating it.

The test file then drops its three OpenSSL includes and includes the new header. `<cstdio>` probably still needs to stay if other code in the file uses it, so I check that before removing it. The fixture's implementation needs the OpenSSL headers. The test support build target has to link OpenSSL, which the test target probably already does through httplib's SSL support, but the build files still need a look.

Behaviour should be identical, so no new assertion is required. The existing HTTPS test still pins down that the client accepts the certificate for 127.0.0.1 and never falls back to plain HTTP. If the moved code lost the SAN extension or the validity window, that test would fail, which is the coverage I want here.